Inputs that are not files of their own, such as a tar member held in memory, cannot go through the normal input path today, because it always opens a file by name. Such inputs should be readable from an already open descriptor. Messages should still name the input as its reader knows it.

Right now open_input always calls open on the path it gets, with O_RDONLY | O_CLOEXEC, and prints "No file" and exits 1 if that fails. A tar reader holding a member in memory has no path that open could use, though it can hand over a descriptor positioned at the text's start. I want a separate call that records a descriptor and the name it belongs to. The next open_input of that exact name then uses the descriptor instead of opening. Recognition, the UTF-8 mark skip and error messages all keep working on the reader's name.

I keep it to a one-shot pair of static values rather than adding a parameter to open_input, so existing callers stay as they are. I clear the stored descriptor after any open_input, matching or not, so a stale one never leaks into a later call. The header comment says the input closes the descriptor; I still need to check that the close path really does so for a handed-over one. A test should cover three cases: a pipe read under a given name, a later open of that same name going back to the filesystem, and a non-matching name ignoring the descriptor.